For colour scheme files, the coverage shading and the byte info dock name the title item with a fixed, default-language string. When the user switches the interface language, that name stays the same. It should follow the chosen language, and it should change right away on retranslation.

Today computeCoverage takes only the type, the type name and the grid. For the "color" type it labels the title item with UiStrings().get(StrDiffTitle), which comes from a default-constructed UiStrings rather than the one the UI holds. CoverageShading::recompute and ByteInfoDock::refresh both call it that way. CoverageShading::retranslate updates the action text and the accessible name, then calls showCell, but it never rebuilds m_coverage. So the cached item names stay in whatever language was used when they were computed.

I'll give computeCoverage a UiStrings parameter and pass m_strings from both callers. The parameter defaults to a default-constructed UiStrings, so other callers, tests among them, still build. Having the function look up a global language state would hide the dependency. retranslate must now call recompute before showCell, so the label refreshes in place. ByteInfoDock recomputes on every refresh, so it probably needs nothing more. A test should check that computing the coverage of a colour file with non-default strings gives a title item named by the StrDiffTitle string of those strings.